Our own code now follows two naming styles at once. Helpers, private member functions and the shared platform and component APIs use PascalCase, just like the handlers and widget names carried over from the old forms. That makes it hard to tell which names are fixed by the form layout and which belong to the code. The convention should be that only form-derived names (widgets, event handlers such as `CuteButton1Click`, `FormShow`) keep their original spelling, and everything else uses lower camelCase. The event-selection dialog and its public accessors are the first place this should hold. Behaviour must not change.

The event-selection dialog, `TFselecttaikai`, mixes two kinds of names. Some come straight from the form: `CuteButton1`, `bAdd`, `pTikiEdit`, and handlers like `bEditClick`, `CuteButton2Click` and `FormShow`. Those have to keep their spelling, because they mirror the widget object names and the way the form is wired. The rest are our own. That covers the file-local helpers `ColorsOf`, `MakeButton`, `MakePanel`, `MakeLabel` and `StatementDate`. It covers the private members `StartMode`, `EndMode`, `ApplyEditorColor`, `FillEditorFromRow`, `UsedSequenceDigits`, the three `Commit*` functions, `ReopenList` and `RunMaintenanceText`. It also covers the public `NewEventCode` and `TikiMode`. All of these currently use the same PascalCase, so nothing tells a reader which names are form-bound.

I'm moving our own names to lower camelCase and leaving the form-bound ones alone. The other way round would mean renaming widgets and handlers, which breaks the correspondence with the form. A per-file exception list would just keep the ambiguity alive.

The shared layers are being renamed at the same time. `platform::FormFont`, `ShowError`, `AcceptTypedText`, `CurrentAsker`, `DefaultClock` and `sql::SplitStatements` become camelCase, and so do `components::MakeButton`, `ResizedFont` and `SetPaletteColor`. The event-code helpers `EventCodeDateDigits` and `EventWhere` change too, and so does the button's `SetCaption`. This file has to follow all of those or it won't compile.

The main risk is renaming too much. I checked each call, and several names stay as they are for now. `SetColor` on the cute buttons, `ShortDateText`, `EscapeApostrophes`, `platform::ShowMessage`, `components::Named` and the local `ReturnsRows` are not part of this pass. The dataset methods `Open`, `Close`, `ExecSQL`, `Locate`, `GetBookmark` and `Commit` stay too. If I rename any of them here, the code points at symbols that don't exist.

The file has its own `makeButton` wrapper that calls `components::makeButton`. After the rename the two share a name, but the qualified call still resolves to the components version, and the argument lists differ anyway. The other form files repeat the same local `makeLabel`/`makePanel` pattern, which is fine since each lives in its own anonymous namespace.

The header has to change alongside: the default argument `platform::defaultClock()`, the public `tikiMode` and `newEventCode`, and the private declarations. Any tests or callers that use `NewEventCode` or `TikiMode` need updating too; I'll grep the tree for them.

For verification, the main proof is that the whole project builds and the existing dialog tests pass unchanged apart from the renamed calls. A focused test should still pin down behaviour through the new public names. Starting add mode should make `tikiMode()` report "TIKIADD". `newEventCode()` should join the date's code digits and the trimmed sequence digit. Cancel should return the mode to empty. A commit that fails with a database error should leave the editor open.